The shelf match error check locates every turning point on the frequency or phi grid with a fresh binary search. This sits on the coefficient design path and runs for every section. Locating a point should cost roughly constant time and return the same candidate extremes as today.

Today `addExtremeCandidates` calls `firstAbove`, a branchless binary search over `grid.frequency` or `grid.phi` inside [begin, end), for each turning point. It then adds the four points around the result. The grids are ascending and are built once per sample rate in `ShelfMatchGrid::build`, so a lookup structure can be precomputed there. I'll add an `AxisBuckets` member for each axis, build them at the end of `build` from `frequency` and `phi` with `size`, and pass the buckets in place of raw pointers. The grid spans about 18 octaves of frequency and 36 of phi, which probably suits log-spaced buckets. A plain index guess would not work on that spacing.

The buckets pin a position down only to within one point. `firstAboveOrOneLess` can therefore return one below the true first-above index, so the window grows by one on the high side, from above+3 instead of above+2. It is still clamped to [begin, end). A NaN position should only repeat points at one end.

Tests should cover turning points that fall exactly on grid values, points outside the grid, and NaN. They should also check that the match error equals the one from a brute-force scan of all grid points.